Building with GCC 12 and warnings enabled gives a false -Wrestrict warning on the debugger's backtrace output, and on a similar variable-name string elsewhere. These build warnings should go away. The "#k function at name:line" text that users see must come out exactly as it does now.

The backtrace/bt handler builds each frame line in a single expression. It starts from the literal "#", adds the frame index from std::to_string(k), and then adds a space, frames[k].function, " at ", script_.name, ':' and the line number. GCC 12 reads a string literal plus a temporary std::string as a possible overlapping copy and raises -Wrestrict, which is a false positive. The code is correct, but the warning spoils a clean build. I will build the text in a local std::string, append each piece with +=, and pass it to say(). I also add a short comment that explains the odd form, so nobody folds it back into one expression later.

The debug-adapter file has the same pattern, "[" + std::to_string(k) + "]", and it needs the same fix. There I will use std::string("[").append(...) so it stays a single expression inside the brace initializer. A pragma to silence the warning is another option, but it is compiler-specific and would also hide real warnings. A test should check that the backtrace output keeps the exact format, spaces and colon included, for several frames, and that the element names still read "[0]", "[1]" and so on. A GCC 12 warning build should come out clean.